Restoring a configuration file to a device writes the file's values straight into the live device record before anything is sent. If the sensor checks refuse, or the run stops partway, the record no longer matches the device, and later commands or the read-back start from values the device never took. The polling address also has to live in a special field until command 6 succeeds. Sending the file's values should leave the device record alone until the device actually answers.

Right now PrepareWriteBack fills the DeviceRecord that the callers pass in, which is the runner's record or hart.record, with the file's values. That includes newPollingAddress, which WriteBackRun::Done later copies into pollingAddress once command 6 is answered. The batches send bare command numbers, so they take their payloads from that shared record. As a result the record is already changed before the first request goes out, and a refusal or an interrupted run leaves it out of step with the device. I want the callers (the restore in the CLI, CConfigActions::StartWrite, the tests) to make a copy named `proposal` and have PrepareWriteBack fill that copy. Each request then carries its values through WriteRequest(command, proposal). This way the real record changes only through the outcome handling.

Since the copy is a separate record, PrepareTexts can put the file's address directly into proposal.pollingAddress, and the newPollingAddress field is no longer needed. WriteBackRun still has to know what command 6 sent, so it takes that address as a constructor argument, defaulting to 0, and stores it in newPollingAddress_ for Done. PlanWriteBack builds its batches from the request-building helpers with placeholder values and keeps only the command numbers. The tests should pin down three things: an answered command 6 moves the record to the given address; an unanswered command 0 ends the plan with every write left unsent; and a run without read-back counts answered writes as unconfirmed.